Board edit commands (rotate, align, component build, fill, contour smoothing, milling marks and the rest) can only be exercised through the main window, so there is no way to drive them from a script or a test without a GUI. The questions that decide whether a command is currently available are spread across the board class. I want every board command runnable headlessly with the same availability rules the menus use, contour and milling changes applied as single undoable board edits, and several attributes settable together as one undo step.

Right now the board class answers every menu question itself: KannDrehen, GroupSelected, CanAddToLibrary, CanBuildComponent, CanAlign, HasContourPoints, HasTurnableBitmap and HasKindInSet are all members. Drehe guards itself with KannDrehen. SetzeAttribut applies one attribute to each selected element behind one MerkeZustand, so setting pen width and pen colour together costs two undo steps. The board also has no operation for contour smoothing or milling marks, so that work probably lives with the window and never reaches a headless caller.

I am adding a command layer that runs a CommandId against a board and reports Done, NotNow or NeedsWindow, plus a small edit script on top of it for tests. That layer and the menus have to agree on when a command is available. The questions rely on nothing beyond the selection except HasTurnableBitmap, which also reads the view state, so I am moving them out as free functions over a board in a selection-queries header. Both the command layer and the menus can call those, and the board class gets smaller. Drehe will call CanRotate(*this) in place of the removed member. HasTurnableBitmap reads view_.BitmapRendering, which is private, so its free form needs the view state reachable from outside. That needs a look when I write it.

For attributes I am replacing the body with SetzeAttribute, which takes an initializer_list, loops over the selection once, and applies each attribute through a private ApplyAttribute helper. SetzeAttribut stays as an inline wrapper around the one-element list, so existing callers compile unchanged. The per-attribute behaviour is kept exactly as it is: pen width clamped into the int16 range, fill flag set to true and then to CurrentFill, and brush colour releasing any fill bitmap first. A variadic template or a vector would also work, but an initializer_list keeps call sites short and the undo grouping obvious.

SetzeKontur(tag) and SetzeFraesen(milled) follow the same shape as DreheFuellbilder. An empty selection returns before MerkeZustand, so nothing is recorded. Otherwise there is one undo step, each element is invalidated before and after the change, and OnChange fires at the end. For contours, tag 0 switches smoothing off and leaves the style and amount alone. A positive tag switches it on with TGlaettenStil(tag - 1). Only tags 2 and up, chamfer and rounding, take ContourAmount, which is a new board field in millimetres defaulting to 1.0 and passed on multiplied by 100. A tag above 3 would produce a style outside the documented range. The command layer only ever passes 0 to 3, but that is worth remembering.

Elsewhere, the header loses the query members and gains the new declarations and the ContourAmount field. Every caller of the old members, the menus in particular, has to move to the free functions. The command layer's Align and BuildComponent already go through CanAlign and CanBuildComponent.

Tests should pin down the following. SetzeAttribute with several attributes produces one undo step, and undoing it restores all of them. SetzeKontur sets the flag, style and amount for each tag, and leaves the amount untouched for tags 0 and 1. SetzeFraesen round-trips. Neither touches the undo history when nothing is selected. Drehe still refuses unless exactly one group with no strip cut is selected. The script tests should check that unavailable commands and commands that need the window are reported with their line numbers.